Resize misbehaves when its inputs sit at the edge of what an int holds. A source ROI whose x plus width (or y plus height) passes 2^31 wraps around, so the clip comes out wrong. A tiny scale factor sends the nearest-neighbour sample point past the int range before it is clamped. Both cases should clip to the picture, and extreme factors should repeat the edge pixel. Fuzzing reaches these inputs, so they need to work.

Right now Resize clips the source ROI by computing srcRoi.x + srcRoi.width and srcRoi.y + srcRoi.height in int and taking the min with the picture size. A ROI starting at column 2 with width INT_MAX overflows that sum. It is undefined behaviour, and in practice it turns negative, so x1 <= x0 and the call returns ippStsNoOperation instead of using the picture from column 2 onward. NearestTaps has a similar problem. It converts floor((i + 0.5) / factor) to int before std::clamp, so a factor like 1e-300 gives a double far outside int range, and that conversion is undefined.

For the ROI, I'll do the sum in long long and take the min against the size in long long. The result fits in an int because it is at most the picture size. For the taps, I'll clamp as a double against 0.0 and double(srcCount - 1), then convert. Clamping before converting keeps the conversion in range. Widening to long long there would not be enough, because the quotient can exceed even 64 bits.

The related ippiGetAffineBound corner arithmetic needs the same care: its far corners should be computed in double. The tests should pin three things. The INT_MAX ROI from column 2 should pick the third pixel. A 1e-300 x factor should repeat the last column across the destination. And the bound for a ROI near INT_MAX should come out exact.